The search buttons of the report-list windows (the report selection and the reference administration windows) repeat the same steps. Each one warns when a group-based column has no group chosen, then opens the local database, fills the grid, reports any database error and closes the connection. The two copies can drift apart. The behaviour should live once in the shared list-window base, so every list window searches the same way.

Today FrmSelRep::CmdBuscar_Click and FrmAdmRef::CmdBuscar_Click each test whether the chosen column searches by group and CboBus has no current index. If so, they call MostrarAdvertencia and focus CboBus if it is enabled. Otherwise they call AbrirBaseLocal, run MostrarLista inside a try that catches ErrorBaseDatos into MostrarErrorBase, and call CerrarConexion afterwards. Only the condition, the warning text and the MostrarLista arguments differ. VentanaListaReporte is the base both derive from and already owns CboBus, so I am moving the two shared steps there.

The group check becomes a protected method that takes the "searches by group" flag and the warning text, and returns true when the caller must stop. The listing becomes a method that takes a std::function, because the MostrarLista signatures differ and a lambda captures the arguments. This needs <functional> in the header, and the implementation file needs plataforma/Mensajes.h for the message calls.

The order matters. A failed AbrirBaseLocal must return before anything runs or closes. CerrarConexion must still run after a caught ErrorBaseDatos. Other exception types pass through without closing, as they do now. A test should pin down the warning and focus with a group column and no selection, that a non-group column skips the check, and that the connection closes after a database error.